The registrar's status-returning methods are being marked so that a dropped HRESULT becomes a compiler warning. Alongside that, the test fixtures are being brought in line with the project's member naming. Member fields elsewhere use an `m_` prefix, such as `m_saved` in the locale switch and the parser's members. The script-resource test fixture still names its registrar with a trailing underscore, `registrar_`. Its tests should read like the rest of the codebase, and every registrar call in them should keep its status checked, so nothing in this suite trips the new warning.

The fixture `ScriptResourceTest` holds a single `CRegObject` member named `registrar_`. In `SetUp` it initialises the lock and adds a `NAME` variable, then takes the leak baseline and adds the script resources. Every test in the file then drives that member through `RegisterScriptResource`, `UnregisterScriptResource` or `RunScriptResource`. That includes the parameterised suites for missing resources, sizes, code pages and faults, and the loop that fails every call in turn. The trailing-underscore style is the odd one out. The production code and the other test fixtures that are being touched together with this one use `m_`, for example `m_key` and `m_text` in the values fixture. So I am renaming the member to `m_registrar` and updating every use.

The other half of the motivation is the `[[nodiscard]]` now going onto `InitializeLock`, `AddVariable`, `ClearVariables`, `QueryInterface` and the three script-resource methods. I have to check whether this file ever discards one of those results. Reading through it, every call is already wrapped in `ASSERT_EQ` or `EXPECT_EQ` against `S_OK`, an expected failure code, or a parameter's `hr`. The one exception looks like the `run` lambda in the every-call-fails loop, but it returns the result to a caller that compares it. So this file needs no new checks, only the rename.

That is not true everywhere. The fault-loop test in the registration tests calls `AddVariable` four times and ignores the status. Those calls need `EXPECT_EQ(..., S_OK)` around them or the build will warn. It is worth looking across the rest of the test tree and the module-object code for any other bare call to these methods. I would rather find them now than have them surface as warnings, or as errors if warnings are treated as errors.

I considered a broader clean-up, such as a fixture helper that wraps register and unregister. It would cut the repeated `kFile.c_str(), kId, u"REGISTRY"` arguments. But that changes how the tests read, and it would hide which exact arguments each case passes. Some cases deliberately vary the id's high bits or the resource type and file. A plain rename keeps each test's meaning identical and keeps the change mechanical and easy to review.

There are edge cases in the rename itself. The identifier appears inside lambdas that capture by reference, in `TEST_P` bodies of the derived parameterised fixtures, and in a conditional expression that spans two lines. All of these reach the member through `this`, so they only need the new name. The `RunScriptResource` call wraps its last argument onto a continuation line. The longer name shifts the opening parenthesis by one column, so the formatter may want to realign that line. The `SetUp` comment about the registrar's variables living until it goes stays accurate.

No behaviour changes, so no new test is needed. The existing suite is the check: it should compile cleanly with the `[[nodiscard]]` annotations in place, and every case should still pass as before. Those cases cover call counts for `LoadLibraryExW`, `FreeLibrary`, `FindResourceW`, `malloc` and `CoTaskMemAlloc`, unchanged registry snapshots on failure, and the key names read under each code page. A clean build with no unused-result warnings from this file is the thing to confirm.